When a workstation is set to use TLS, the password-change window still talks to the logon service over a plain connection. It should use the same secure link as the rest of the session. If the secure connection fails, the error box should say why, not just that there was no response.

PasswordWindow::onOk hands the host, the logon port and the request pieces to LogonExchange::start, and nothing more. So the password exchange never sees the session's TLS settings. When the exchange reports noResponse, the window only shows kNoResponse. A certificate mismatch or a missing TLS setup therefore looks like a dead server. LogonExchange::start is gaining an optional LinkSecurity argument, so I pass m_session.state<LinkSecurity>() here, the same way LoginWindow does. Letting the default empty LinkSecurity apply would quietly keep this path in clear text.

In the noResponse handler I ask m_ws->secureFailure() for its line. If it is empty I show kNoResponse unchanged. Otherwise I append the line after a newline, matching LoginWindow::onNoResponse. Tests should cover three cases. With TLS enabled and a configured problem, no plain connection is attempted and the box carries the reason. A certificate error adds its line under the message. With TLS off, the message stays exactly as it is today.